When a bulk load fails because its sorter's temporary files could not be made, written or read back, the caller only gets a generic I/O error. It cannot tell which folder was involved or what the system reported. Loads should keep that cause so the failure message can name the folder and reason, for example a full disk in TMPDIR. A load should also not end the process when memory runs out.

Today the sorter's helpers drop every cause. OpenTemporary tries TMPDIR, then /var/tmp, then /tmp, and returns only -1 on failure. WriteAll and ReadAll return a bool, and a zero-byte transfer counts the same as an error. The load then surfaces a plain failure. I'll have the helpers return errno, and turn a zero-byte write into ENOSPC and a zero-byte read into EIO. OpenTemporary will report the folder it used, or the first folder it tried together with that attempt's errno. Each sorter keeps its folder in a new member next to fd_.

I considered passing the cause back through every return path. Instead the first failure goes into a process-wide record, held under a mutex. Later failures usually follow from the first one, so only the first is kept. InsertAll clears the record before each load, and the caller reads it afterwards. Worker threads reach these paths, which is why the lock is needed. Tests should check that a full or unwritable TMPDIR reports that folder with a write failure, that a truncated run is reported as a reading failure with EIO, and that a load clears any failure left by an earlier one.